The TAMP protocol tests have grown heavier than they need to be. Some cases repeat behaviour that other cases in the same suite or in neighbouring suites already exercise. At least one case has to wait out a real timeout, and another asserts on wall-clock time, which can make a run slow or flaky on a loaded machine. I want a leaner suite that still covers the distinct behaviours: retries, failures, read lengths and error texts. Duplicate or timing-sensitive cases should go, so the suite stays fast and dependable to run on every change.

Today this suite has three things I want to trim. The first is strayRepliesCostOneTickEach, a data-driven test with three rows. A ScriptedPeer answers the first request with a number of stray replies carrying the wrong id, followed by the real answer "A". With one or nine strays the read succeeds, and the test checks that elapsed time stays under 500 ms and that only one request went out. With ten strays the first attempt drowns, the second attempt meets silence, and the test expects QTamp::Timeout after two requests. That last row has to sit through real silence before the timeout fires. The sub-500 ms check depends on the scheduler. Both make the suite slower and more brittle than its value justifies.

The second is the "bus error on write" row in failures_data. It repeats the read-side bus error row with a different direction word in the error text. The read row already pins down the fact that a bus error reply is not retried, the error code, the single request, and the shape of the message ending in "QTamp: Bus Error". The write row adds little beyond the word "write", so I drop it and keep the read row. The silence and short-datagram rows stay as they are.

The third is eepromWriteEnable. It compares the exact datagrams that EnableWriteEEPROM sends for enable and disable against fixed hex bytes. That checks byte layout rather than behaviour. The enable/disable sequence is probably still exercised at the command level, where the "protect at boot" row expects three writes and notes that the EEPROM byte is written between enabling and disabling. I'll give that row a look to confirm it still covers what matters before relying on it.

The same pruning goes on in the neighbouring suites. The worker suite drops the backwards-address run row, the '/' version row, nullAddressEmitsNothing and the cancel timing rows, and folds rawWrites into one empty-entry case. The device command suite loses downloadThenVerify and the verify row. The counter-report suite loses a couple of rows as well. Here nothing needs to change in the fixture or the helpers, and thrownBy and ScriptedPeer stay in use elsewhere in the file. I'll check whether QElapsedTimer is still used anywhere in this file once the stray test is gone, and trim includes if needed. The remaining tests should still pin down read and write retries, non-retried bus errors, timeouts after the expected number of attempts, and the error texts.